The station core test that checks ports updating devices one after another asserts what each device record says it programmed by comparing against an English sentence. That ties the test to the wording of a human-readable summary, so it breaks on any change to that phrasing. The test should check the programmed memory areas themselves, keeping the same expected content, so it stays correct as the text changes.

Right now PortsUpdateDeviceAfterDeviceUntilTheirCount passes record.programmed through ProgrammedText from app/core/memory_text.h and compares the result to "the extended boot area, keyboard banks 0,1,2,3,4,5,6,7, Prom 1, Prom 2". That tests the formatter as much as the station. Here what matters is that every port completes both devices, and each device gets the boot area, all eight keyboard banks and both Proms. I'd rather compare record.programmed to a vector of TMemory built in the test. Then the test doesn't depend on how the memory text is phrased, and this file no longer needs memory_text.h at all, so that include goes. The text itself probably belongs with tests for the formatter, which I should check still covers it.

I build the expected value once after Run returns: {mkBootArea, 0}, then {mkKeyboardBank, bank} for bank 0 through 7, then {mkProm, 1} and {mkProm, 2}. That is the same order the sentence implies. Comparing vectors pins down order and count, which the string comparison also did. It assumes TMemory has operator== and that gtest can print it, which I need to confirm. The other checks on result, deviceId, seconds and the report lines stay unchanged.